The request-head parser in the score server sits in an anonymous namespace inside the implementation file. Nothing outside it can reach it, so a test cannot feed it a head and check the resulting target, refusal reason, or not-found flag. It should be callable directly, so this parsing can be tested without opening a socket.

Today `readRequest` and its result struct `ReadRequest` live inside the file's anonymous namespace. `ScoreServer::serve` uses them to turn the accumulated request head into a `Request` plus a `notFound` flag, checked against `options_.path` and `options_.key`. Since the parser has internal linkage, the only way to exercise it is through a live connection. I want the struct and function declared in the header next to `Request` and `describe`, with `parseRequest` and `ParsedRequest` as the new names.

The anonymous namespace still holds helpers such as `sendChunked`. So I close it right after those helpers instead of unwrapping everything, which keeps the rest internal. I move the struct definition into the header so it isn't defined twice. The call in `serve` just takes the new names. The header comment should state the contract: the head runs up to and including its blank line, and the target comes from a "GET <target> <version>" first line.

Tests should cover:
- a well-formed GET for the served path, which gives an empty `problem`;
- a different path, which sets `notFound`;
- a wrong method or a malformed first line, which fills in `problem`.